Each refresh run should also produce the looping radar picture, loop.webp, after the map layers are refreshed. When that picture is due but cannot be made or written, the old file should stay in place and the run's summary line should say "loop.webp not written", so the gap is visible.

Today Run draws the SES overlay and calls RefreshMapLayers, then goes straight to PublishStatus, so nothing in the run makes loop.webp. I'll include refresh/LoopPicture.h and call WriteLoopPicture(run) right after RefreshMapLayers, inside the same block. That way it runs only when the map layers ran, and it can probably use the frames they just fetched. I'm following how map layers handle failure rather than how the overlay does: a failure files no report. The function sets run.loop_picture_failed on the RunContext, and the old file keeps its content.

PrintSummary then has to copy run.loop_picture_failed into outcome.loop_picture_failed, and SummaryLine appends "loop.webp not written, " before the elapsed time. Tests should check two things. First, a failed picture adds exactly that text after any map-layer count. Second, a run where the picture was not due, or was written, leaves the summary unchanged.